When someone saves WexalDT.cfg with an editor that puts a UTF-8 byte-order mark at the front, the first setting (usually SelectedInterface) is not read as it should be. Both the desktop program and the conduit need to read past the mark and agree on every field, including the first.

The desktop's clsConfig and the conduit's WexalConfig each parse the same key=value file. The three bytes EF BB BF stay glued to the first key, so "SelectedInterface" is probably not matched on either side. On the desktop it now matters even more: a load that recognises no line is treated as a failure, and a failed load is never saved over. That means a file with a mark and only that one line could be refused outright. The desktop side can strip the mark through a shared helper in the text library, WithoutByteOrderMark, so both readers handle it the same way instead of each trimming bytes itself.

The cross-check test should write one file that starts with the mark and uses CR LF line ends. It then loads it with clsConfig::LoadConfig and with a WexalConfig, and checks that both report SelectedInterface as NORTHSTAR and that the conduit's Valid is 1. UTF-16 is a separate case, still refused.